The repair and restore messages still show fixed English wording even when a translated language is chosen. This covers the "could not be repaired" summary, the "no longer a problem" note, the reasons given for each failure, the restore and backup notices, and the Export button caption. All of this text should come from the language files like the rest of the interface, so translated users see one consistent language.

Today SetAllTxt walks the language entries by number and copies each one into a field of texts or onto a control, stopping at 1100 for scanningPrefix. The repair code, meanwhile, builds its user-facing strings inline. Reason() hardcodes twelve English explanations, one per Outcome. nxt_Click spells out ": no longer a problem" and "N of M selected problem(s) could not be repaired:". Those are what I need to move into the language files. I'll use entries 1101 to 1122 for them, continuing the numbering. The order is: the summary and restore messages, then the Export button caption (set directly through controls.SetText on ctl::cmdExport) and the export-done message, then the twelve reason strings in Outcome order. For the count-bearing summary I'll use %1/%2 placeholders filled by Replace rather than concatenating fragments, since word order differs between languages.

Reason() then takes a MainTexts reference, and RepairRun passes f_.texts. The "unknown" default stays English. Each language file still needs the new entries. A missing entry would leave its field empty, so it's worth checking how the default text is initialised. A test should load a language file and check that each id from 1101 to 1122 lands in the intended field. It should also check that the notRepaired keys use the loaded reasons, with the detail appended in parentheses when present.